Sentence mode keeps every sentence of a text as a full string view in one growing vector. For large inputs with millions of short sentences, that means 16 bytes of pointer and length per sentence, plus repeated reallocation and copying as the vector grows. I want sentences held more compactly, in storage that is not copied as it grows. The pieces must stay exactly the same as what split_sentences returns, including for texts of 4 GiB or more.

Right now sentence_mode builds a std::vector<std::string_view>. It fills it either with split_sentences of the whole text or, when there are fences, with each fenced block plus the sentences of each plain stretch. split_sentences already cuts the text at line feeds and segments each piece alone, so the segmenter's working memory stays bounded. The output list does not, though: it costs a full view per sentence and gets reallocated as it grows.

My plan is a small container, TextPieces, that stores each piece as a begin offset and a length into the text. Where the text size is at most the uint32 max, both fit in 32 bits, so a piece costs 8 bytes. Beyond that it switches to size_t pairs. Both kinds live in a deque, so blocks are never moved. I'll turn the body of split_sentences into a for_each_sentence template that takes a callback. split_sentences and a new append_sentences(part, out) both call it, which keeps the two paths from drifting apart. count_hits, pin_units and join_units then need to be templated on the units type, so sentence_mode can work over either a TextPieces or the fallback segment views.

The wide path is hard to reach in a test, because it needs a text past 4 GiB. So the constructor takes a narrow limit that only tests override, and a limit of 0 forces wide storage. The test should build a random text of about 100000 bytes with multibyte characters and blank lines. For both limits, it should check that appending the sentences of the whole text, and appending them in two halves cut just after a line feed, both give views whose data pointers and sizes match split_sentences exactly. It should also check that wide() reports which storage was chosen.